On a large journal (about a million entries), building the tag list's counts takes seconds. Two queries are slow: the one that counts links of unsealed sealed letters and the one that counts links of withheld entries. The tag list should appear promptly even on very large journals, with the same counts as today.

These queries serve the Floor class's prepared statements, and they match the shared SQL strings elsewhere. One query unions two selections of sealed letters whose unlock time has come, joins them to entry_tags, drops withheld ones, and groups by tag_id. The other joins cloud_entry_map to entries and entry_tags for withheld rows. The driving sets (sealed letters, withheld map rows) are small and are reached through partial indexes. With a plain JOIN, though, SQLite has no statistics and is free to reorder. It probably prefers walking every entry_tags row in tag_id order to satisfy the GROUP BY, looking up each entry, and that touches every link.

SQLite never reorders across a CROSS JOIN. So I write the joins as CROSS JOINs to keep the small set as the outer loop and reach each entry's links by the links' key. Running ANALYZE or adding hints would depend on state in the database, and a CROSS JOIN does not. The results stay the same, because the ON terms filter just as before. The shared SQL constants need the same edit, along with the comment that explains why. A test should check that the counts are unchanged, and ideally that EXPLAIN QUERY PLAN does not scan entry_tags in full.